The golden-transcript window test's driver class keeps a message counter that nothing reads, and its prompts accessor is probably unused too. A comment above the parameterized test is self-contradictory. I'd like the dead state removed and the comment to state only what's true, so the test is easier to read.

The dialog handler in this test driver increments messages_ each time it answers a QMessageBox with Ok. Nothing ever reads that field. It also exposes prompts() next to expected() and exhausted(), and I expect no test calls it; I still need to grep the tests to be sure before I drop it. The prompts_ member itself stays, because it probably still feeds the driver's own logic. messages_ and its increment go completely. The box is still pressed Ok as before.

The comment above GoldenThroughWindow first describes a conversion into window order and then says no conversion is needed, which confuses a reader. I'll replace it with the one fact that matters: in a transcript, the text and caption lines before an ask line are what the window shows while that prompt is open. Test behaviour does not change. The parameterized golden tests should pass exactly as before, and that is the check.